The date formatting only understands numeric VB-style tokens: day, month, year, hour, minute and second. Patterns that use month or day names ("mmm", "dddd"), the 12-hour clock with AM/PM markers, weekday, week, quarter or day-of-year tokens, or VB's named formats such as "Long Date" or "Short Time" do not give what VB users expect. The header even says names are unsupported. Users who bring VB format strings expect them to work as in VB. Names should appear in the program's language, and the locale's short date, time and AM/PM markers should be respected.

Today the header documents a small VB-style grammar. It has "d"/"dd", "m"/"mm", "yy"/"yyyy", "h"/"hh" on a 24-hour clock, "n"/"nn" and "s"/"ss". It treats "m" right after an hour as minutes, "/" and ":" as the separators passed in, escapes and quoted text, "*" as a mask marker, and ";" as the end of a section. A closing note says month and day names are left out because no pattern of the program uses them. That holds for internal patterns, but user-supplied formats do use names, and VB has many more tokens. The fix is to widen the grammar to the VB date tokens and to document the rules where callers read them.

Names should come from the program's language, meaning the translation catalogues, and not from the C locale. The rest of the interface already follows the program's language, and the locale's own month names could disagree with the UI. So I reserve a block of text numbers for the full and short month names, the full and short day names, and a long-date pattern. I also keep German fallbacks for running without a catalogue. Other parts really are locale-specific: the short date of "ddddd", the time of "ttttt", and the markers of "AMPM". For these I read LC_TIME's D_FMT, T_FMT, AM_STR and PM_STR and turn the strftime formats into patterns of this grammar. Conversions become tokens and everything else is escaped, so a stray letter in a locale format cannot turn into a token. An empty locale format keeps the default. I read the locale without changing the process locale and store the result program-wide at start-up, next to the date separators and before threads run, so formatting never touches setlocale concurrently. The defaults are "AM", "PM", "dd/mm/yyyy" and "hh:nn:ss", which keeps results predictable until start-up sets them.

There are several edge cases. "mmmmm" is a full month followed by a one-letter month. "yyy" is "yy" followed by "y" (day of the year). "ww" counts weeks from Sunday, with week 1 holding 1 January, so 31 December 2024 is week 53. "w" runs from 1 (Sunday) to 7 (Saturday). Weekday and day of year need a proleptic Gregorian calculation, leap years included. Markers are matched case-insensitively, but the output keeps the case written. Any marker outside quotes and escapes in the section switches "h"/"hh" to 12 hours, and "hh:mm AM/PM" must still read "mm" as minutes. "c" leaves out the time at midnight. A whole pattern naming a VB format, such as "General Date" or "medium date", has to be recognised in any case before normal token parsing. A month outside 1–12 must not index past the name tables.

Beyond the header, the implementation needs these helpers. InitMain must call setProgramDateFormats(localeDateFormats()) alongside the separators, and the header comment must describe the new rules.

Tests should pin each token against two fixed instants that differ in AM/PM, quarter and week, the second being a leap year's last day. They should use German names without a catalogue and reset the program's date formats to the defaults. They should also cover the strftime conversion and the named VB formats, and restore German and the saved formats afterwards, since other tests depend on them.